CWindowKeys::Drive makes the skip-after-send decision in two separate checks, with no note saying why it gives up, so the code reads as two unrelated conditions. The includes are also in no particular order. I want a tidier, clearer version that behaves exactly the same.

Inside the loop in Drive, once m_bSent is set, one check skips the iteration if Shown(shown) fails. A second check skips it if shown differs from window. Both lead to the same continue, and they cover one situation: the window we sent to is gone or has been replaced. I'll merge them into a single condition, m_bSent && (!Shown(shown) || shown != window), with a short comment that the next pass decides. The || short-circuits, so Shown is still called first and the comparison still runs only when Shown succeeds. That keeps the evaluation order the same. It probably matters because Shown fills in shown, which the comparison then reads.

Separately, I'll sort the standard headers that follow chrono alphabetically. This changes ordering only. No header is added or dropped, and chrono stays where it is.

Nothing else needs changing. Any existing test of the resend and replacement paths in Drive should pass unchanged, and it should keep checking two things: no keys are sent after the target disappears, and none are sent after it is swapped for another window.